The test fixtures each keep their own copy of the code that puts an article with its stock and average price into a warehouse book. ProductionBook, ProductionBooks and StockBook all repeat the same parse-and-insert. That copy should live in one place so the row layout and value calculation cannot drift between test suites.

ProductionBook::addArticle parses stanje and proscijena with Figure::parse, falling back to an empty Figure. It opens the warehouse database for the book and inserts into artikli. The row gets an empty barcode, 'kom' as the unit, zero minimum quantity, the stock, the value as stock times price via Figure::multiply, and the price. The same block sits in ProductionBooks and StockBook. The only differences are the database path and where sifra comes from: ProductionBooks takes the first three letters of naziv. So the shared knjtest fixture gets one insertArticle taking the path plus the four texts, and each helper keeps its own signature and just passes its path and code.

Making ProductionBook call StockBook instead would tie unrelated suites together, so the shared fixture is the natural home. The fixture then needs the database and figure headers. Here the Figure and Database includes may become unused and need a look. Behaviour should not change, so the existing production tests that add articles and read back stanje, vrijednost and proscijena are what must keep passing.